The main window feels dated. It is fixed in size with no maximise box, paints itself white in its own caption font, and forgets where and how big it was. Help pops up as a modal message box that mentions a stale row limit. If one stored setting is unreadable, the user gets one "Application Error" box per bad value, full of internal locations and line numbers. Every option after the bad one also stays unrestored.

I want a resizable window that follows the desktop's colours and font and keeps its size between starts. It should have a clear Tab order, a distinct keyboard mnemonic for every button, and a help window that can stay open. Bad settings should be reported in one plain warning.

Today the window is built with a custom set of window hints that leaves out the maximise button. Its minimum size equals its maximum size. It forces a white palette and `captionFont()`, which is why the start-up test still pulls in Twips. The file list header reads "MS Access File(s)" and has a single column sized to that text. Help calls `dialogs` with an Information message holding `helpText()`. `restoreSettings` reports each unreadable value through `composeErrorReport`, giving a warning titled "Application Error" with the location and line number. It also leaves each control with a bad value at its design-time value, so previewCheck stays unchecked and previewEnabled is stored as "0".

The root problem is that the layout and the error handling copy a fixed form layout instead of serving a user. I'll pass plain `Qt::Window` and drop the palette and font overrides. The start-up test then compares the window against `QApplication::palette` and `QApplication::font`, and startButton against `QApplication::font`, so a skin stays the only thing that restyles it. The options go into a scroll area, optionsScroll, with Start and the progress bar below it. That lets the window shrink to a minimum that still shows Start and grow freely. Geometry is saved on close and restored at the next start. The test resizes to the minimum plus an offset, closes, reloads and expects the same size.

For unreadable settings I won't keep per-value reports, because the line numbers mean nothing to a user. Restoring will collect every bad value, keep the default for each one, carry on with the rest, and finally show one Warning titled with the application title. The test checks that it is the only message, that it quotes "abc" and "maybe", and that it contains no "line". It also checks that previewCheck keeps its checked default, previewPerFile is enabled, and previewEnabled is stored as "1". While I'm at it, the sample list moves to a readable "sampleFiles" key. A leftover "Snapshot" value is dropped rather than read, and the test asserts it ends up absent.

Help becomes a non-modal HelpWindow owned by the main window. I could simply rewrite the message-box text, but a box can't stay open beside the options, and a long rich text reads badly in it. A second click must re-show the same window, and the test asserts exactly one HelpWindow child. Its text should cover where documents go, the labels of the carry and text-mapping checkboxes with their ampersands stripped, passwords and the contact address. It must no longer mention 32767.

Tab order moves to top-to-bottom: the add buttons, samples and help first, then the list with the new removeButton and clearListButton, the save options, document options, engine choice, preview options, and Start last. The focus chain is a ring, so the test rotates it to begin at addFilesButton before comparing. Every visible button with an ampersand must use a distinct mnemonic letter, and there should be at least 15 of them so the check cannot pass vacuously. The push-button pointer test has to include removeButton.

Other details follow from this. The header gets "Access file" and "Status" columns, so the old column-width assertion goes away. The progress bar must show nothing when idle and after `setProgressText("")`. The progress and help tests call `show()` first, because their checks depend on a visible, laid-out window. The layout test now measures positions relative to the scroll content and checks that Start sits below the scroll area. After growing the window it checks that the list still has width. The preview dialog and file-list tests are changing in step with this and still need a look.